The AVX2 kernels lean on bare magic numbers and unstated assumptions. The row-sum kernel sizes its buffers with a literal 32. The column-sum kernel steps by a literal 16 and silently expects the row stride to be a whole multiple of it. The step-applying kernel has a parameter with the same name as the function itself. If a shared limit changes, or a caller passes an out-of-range count, nothing catches it, and the kernel quietly reads or writes past its buffers. I want these limits tied to the shared definitions and checked in debug builds, with the confusing name cleared up. The AVX-512 and generic kernels should be brought in line the same way.

Right now `passos` in the AVX2 file is both the name of the function that applies the elimination steps and the name of its step-count parameter. Inside the body the parameter shadows the function. It compiles, but it reads badly: `faixa` is handed `passos` and you have to stop and check which one is meant. The same pattern appears in the AVX-512 and generic kernels. I'll rename the function to `aplica_passos` and the count to `num_passos` everywhere, including the `Micronucleos` initialiser in each backend. The table only holds the pointer, so nothing outside these files should see the rename, though it's worth a quick search for other references.

The row-sum path is where the hidden constant matters most. `somas_linhas` builds `r[32]` and `t[32]`, pads missing rows with row 0, and dispatches through `kGrupos[(linhas + 3) / 4]`. The table has entries up to `grupos<8>`, which means eight groups of four, so 32 rows. That 32 also appears independently in the residue and Jacobi callers that chunk the matrix. Those callers are moving to `nucleos::rapido` and already use the shared `kMaxLinhas`, so the kernel should use it too. I'll also add a `static_assert` that `std::size(kGrupos)` equals `kMaxLinhas / 4 + 1`. That way, raising the limit without adding more `grupos<N>` instantiations fails at compile time instead of indexing past the table.

There are two runtime edge cases in `somas_linhas`. First, `linhas == 0` selects `kGrupos[0]`, which is `nullptr`. Second, `linhas` above the limit overruns the stack arrays and the table. Neither should happen with the current callers, since they compute `std::min(kMaxLinhas, n - i + 1)` for `i <= n`. Still, an assert that `linhas` lies in 1..`kMaxLinhas` documents the contract cheaply. I'd rather assert than clamp: clamping would hide a caller bug and drop rows silently.

`somas_colunas` takes 32 columns at a time and then finishes with `c < ld; c += 16`. If `ld` were not a multiple of 16, that tail step would process columns beyond `ld`. The padding rule lives with the shared width multiple, so I'll step the tail by `kMultiploLargura`, `static_assert` that it is 16 (because `colunas<4>` hard-wires four lanes of four), and assert `ld % kMultiploLargura == 0`. The AVX-512 version gets the same treatment, since its `kColunas[q]` takes q times that multiple. For `aplica_passos`, `m` is laid out with a row stride of `kMaxPassos`. A count above that would read into the next row's multipliers, so I'll assert `0 <= num_passos <= kMaxPassos`. The AVX-512 `faixa` also reads up to 8·V−1 columns of U past `w`, and that deserves a `static_assert` against the shared slack size. The AVX2 `faixa` handles its tail scalar-wise, so it needs no such check.

I'm choosing asserts and static asserts over runtime branches because these are hot inner kernels. Release builds must not change. All the checks compile away under NDEBUG, and the arithmetic and rounding through `arredonda` and the scalar tail stay exactly as they are. I'll add `<cassert>` and `<iterator>` (for `std::size`).

Tests should confirm the results are bit-identical to before for every row count from 1 to the limit, including counts that aren't multiples of four. They should also cover matrix sizes that aren't multiples of 32 in the residue and Jacobi paths, compared against the reference routines. A debug build running that suite will exercise the new asserts on every call without tripping them.